When a patch file is refused, the reader reports only an English sentence in `reason` and the byte offset. A front end that shows this to the user, such as the window, cannot word the refusal in another language without parsing English text. The reader should also report what went wrong as structured data: what kind of problem it is, which field, list or block it concerns, and the numbers involved. That lets each front end phrase the message itself. The English `reason` and the offset should stay as they are.

Today `ReadResult` carries `ok`, the decoded contents, an English `reason` and an `offset`. The reader's `Fail` sets only the offset and the string. Messages like "the file has N bytes, fewer than the M of a patch's fixed part" or "byte XX is not a character of the game or of KV7Tools.ini" have numbers and a field name baked into the text. A translator would have to pull them back out. So I'll add a `PatchProblem` next to `reason`. It holds a kind enum with one value for each distinct message shape, a `PatchField` for the fixed-part fields (name, job name, destiny star, favourite weapon), a `sheet::ListId` for "code not in list", a block id, and `value`/`expected` as `std::size_t`. Numbers stay numeric, and the front end chooses hex or decimal. The header then has to include the catalogue header for `ListId`.

I'll add a field to the existing result, not replace `reason`, because existing callers and the fuzzer's length check still use the English text. A single flat struct with a kind plus optional slots is simpler than a variant, and it can default-compare for tests. The sheet-file reader is getting the same treatment, so the two should look alike. In the reader, `Fail` will take the problem as a required third argument, so the compiler flags every failure site that hasn't been given one. Small helpers build the plain, in-block and per-field forms. One subtle case is the game-text decode: lead byte 0x18 means an extended character from KV7Tools.ini, so it gets its own kind rather than a flag.

The fuzz target should pin down the invariant that a failed read always has a kind other than kNone, and a successful read has kNone. Unit tests should compare whole `PatchProblem` values for a few cases: a short file, a missing signature, a bad byte in the name, and a wrong payload length in a block.